A game description whose screen size is out of range, such as a negative, tiny or huge stored size, is only refused by the description-text converter. The player itself should refuse such a description with the same rules and explain why, instead of going on to make the window.

The screen-size check lives in this resources header as `screenSizeFromConfig`, next to `kMinScreenSide` (16), `kMaxScreenSide` (3840) and `kMaxScreenPixels` (3840 x 2160). Its definition sits in the config-text source. It reads the size code at byte 520 and takes codes below 4 from a fixed table. For code 4 and above it reads the stored width and height as int16 from bytes 512–515 and range-checks them, so negative values are caught. Only `configFromText` calls it today. The player's settings loading now has to run the same check and report through `settingsFailure`. Core code probably should not reach up into resources for this. I could copy the test into the settings code, but then two sets of limits would drift apart.

So I move the declaration, constants and definition into a core header. `configFromText` calls `core::screenSizeFromConfig`, and any other includer that used the old declaration must include the core header instead. Tests should cover:
- each side at 16 and at 3840, and one below 16
- 3840x2160 accepted, and a size within the side limits but over the pixel total refused
- a negative stored size refused
- `configFromText` still attaching the reason to the size line